The render benchmark compares our offline renderer against FluidSynth on ordinary songs only. Game music with a marked loop is not measured at all. Our renderer now plays such a loop unrolled: by default twice, then a fade. FluidSynth renders the file as written. A plain wall-time comparison on such a piece would therefore be unfair, because the two programs produce different lengths of audio. I want the benchmark to also render a looped game piece and report cost per second of audio rendered for both programs. It should show what this music costs each program and what replaying the loop adds on our side.

Today the benchmark renders each song with sequora-render and FluidSynth a few times, alternating, and keeps the best wall and CPU time of each through runTimed. It prints per-song and total figures and a wall-time ratio, then removes its temporary directory. Every song it renders has no loop, so both programs produce the same amount of audio, and comparing wall times directly is fair.

A looped piece changes that. Our renderer takes `--loops` and `--fade`, and the renderer's test shows that by default it plays intro, loop twice, then 8 s of fade. FluidSynth just plays the file. Comparing wall time alone would credit FluidSynth for doing less work. So I normalise by audio length: wall seconds per second of audio. I compute the length from the WAV file size, taking 44 bytes of header off and dividing by four bytes per stereo 16-bit frame and by the rate. That assumes a plain canonical header. Both writers probably produce one, but if either adds extra chunks the figure is slightly off, which is acceptable for a benchmark. A missing file gives 0, and I treat that as failure.

For the piece I reuse the shared test helper loopedSong with LoopMark::Markers, the same song the renderer test uses. I write it into the benchmark's temp directory as looped.mid, so the song is defined in one place and cleaned up with the rest. Building a song here would duplicate that definition.

I render three variants, each kRuns times and alternating like the main loop. The first is ours with `--loops 1`, which is the file as written. The second is ours with `--loops 2`, unrolled. The third is FluidSynth with `-F` at 44100. The pair of runs that render the file as written shows what this music costs each program on equal terms. The unrolled run shows whether replaying the loop and restoring channel state at its start adds per-second cost. I chain the runs with short-circuiting so that any failed run, or zero audio, prints one error, removes the directory and returns 1, the same as the earlier failure path presumably does. The audio lengths are overwritten on every round. That is fine because the output should be identical each time.

The report prints three lines with per-second cost and audio seconds. It then prints one summary ratio, FluidSynth per second over ours unrolled, with the as-written ratio in parentheses. Above 1 means we are faster, matching the header comment's convention. I extend that header comment to describe this extra section. I also include the shared helper's header. The benchmark target probably needs that test helper's directory on its include path, which I still need to check in the build files.

There is nothing to unit-test in a benchmark. Correctness of the unrolled length is pinned by the renderer test, which checks the sample count for several `--loops` and `--fade` combinations and checks that out-of-range or non-numeric values are refused. Here I only need to confirm by hand that the audio seconds printed match those expected lengths (3.84 + 2 × 15.84 + 8 s for the default, 22.08 s as written), plus the trailing tail the renderer adds.